Pages with unusual markup make the layout slow or leave it poorly checked. An anchor tag that repeats HREF many times takes far longer than its size suggests, and percent-decoding a long URL does too. Both should finish in time roughly proportional to their length, with the same results as today: the last HREF wins and keeps the tag's TARGET. The file-only case of an unclosed comment should also have its promised outcome checked, not just that it finishes without error.

In `Builder::ReadAnchor`, the loop over `Attributes()` calls `Find(TargetSy)` again for every non-empty HREF. Each HREF closes the open link with `EndLink`, or is skipped with `continue` if it is empty, and otherwise assigns `link_` from its value and the target. `Find` probably walks the whole attribute list, so a tag with n HREFs costs about n². TARGET does not change inside the tag, so I look it up once before the loop. The result stays the same: each HREF still replaces the one before, and the last non-empty one ends up on the run. `DecodePercentEscapes` has the same problem. It erases two bytes and searches again from the start for each escape. It has to become one pass that still re-decodes a "%" produced by the step before ("%2541" gives "A"). That case needs a randomized check against the stepwise reading in its own test file.

For the builder, I want a test with 100000 " HREF=x" followed by " HREF=last.htm" and TARGET=t. It should check through `Fonts.GetRunAt(0, index)->UrlTarget()` that the first text section's run carries Url "last.htm" and Target "t". That pins down both the speed and the last-wins behaviour.

I am also tightening the open-comment test for files. It only called `ParseHtmlFile` and checked nothing. I give the file a TITLE and a paragraph break. Then I assert that `TParseResult::Title` is "t" and that the only non-empty text section is "kept". The "more" text being scanned when the comment appeared goes with the symbol. The buffer variant still throws `EParseError` and hands over the pending section.